Several things in the launcher go wrong while a player is running or a project is being switched. Pressing Space in the launcher hits whichever button or checkbox has focus, when it should pause or resume the player. Opening another project or video while the player runs just goes ahead, with no question asked. When the loaded video's frame rate differs from the project's, nothing says so. A new project does not take the loaded video's rate. An empty MIDI directory leaves the previous project's analyses active, and restoring a session can lose the remembered project.

Right now the launcher lets the focused widget take every key. While the player runs, Space toggles whatever switch was last clicked, for example the editor's subdivision checkbox, and it never pauses the player. My plan is an application-wide event filter, installed in the constructor. It looks at KeyPress, KeyRelease and ShortcutOverride for Space, and only when a player is running and the target widget lives in this window. QLineEdit and QPlainTextEdit are left alone so the start-time and pattern fields still accept spaces. The filter eats all three event types, because letting the release or the shortcut override through would still activate a button. It sends "toggle_pause" only on a non-autorepeat press, and only when controller_window() exists. A test should press Space on the subdivision checkbox, then check that its state is unchanged and that exactly one toggle_pause command reached the player.

Both _initialize_project and _set_video_file currently replace state under a running player. I want one helper, _confirm_stop_player, that does nothing when no player runs. Otherwise it asks a Yes/No question titled "Player Running", with No as the default. On Yes it calls stop_player_for_shutdown. For _set_video_file the check has to come before the audio worker is retired and before anything else is touched, so that answering No really leaves everything as it was. The test should answer No and then Yes, and check that the project changes only in the second case.

For frame rates, I keep the measured video rate in its own optional, video_frame_rate_. A fresh project is detected by the cues file not existing before _load_project_settings runs. That project adopts the video's rate and saves it. The settings are written through midi_directory_, which _initialize_project has probably already set by that point; I need to confirm that. A new helper rebuilds the video label. It adds a red warning when a project is open, both rates are known, and they differ by more than a small tolerance. The tolerance is needed because measured rates such as 29.97 carry rounding. The warning is logged only when a project is opened, so re-rendering the label after a measurement does not spam the log. Selecting a new video resets the stored rate first, so a stale value cannot trigger the warning.

When synchronization finds no cues, start_midi_analysis returns early today. The old inspector cache and the editor's old directory survive, so launching could still use the previous project. I will clear the cache, hand the empty directory to the editor through on_analysis_complete, keep showing the empty state, and call check_if_ready so the launch controls reflect that nothing is analysed.

_save_settings writes midi_directory_ only. While a restored video is still being prepared, the project has not been opened yet, so that field is empty. If the user cancels, closes or crashes at that moment, the settings file loses the project. Falling back to pending_midi_dir_to_load_ keeps the directory named until it really opens.

Edge cases: Space in other top-level windows, such as preferences, must stay untouched, which the window() check handles. An event target that is not a QWidget is ignored. A project opened before any video is measured shows no warning at all. The header needs the eventFilter override, the two new private helpers and the optional rate member, and tests may read the label through a video_label() accessor.